When no data folder can be found, the app reports it in three places, and each one says something different. Starting a file download, downloading a backpack asset and taking the import lock each carry their own message and their own advice. Some of these errors name Leafhaul and some do not. Some tell the user to restart and one says "try again". The download refusal in AssetDownloader also leaves the URL out of the error. The user should get one consistent explanation and one piece of advice in every case, and download errors should say which URL failed.

Right now AssetDownloader::startDownloadingFile checks whether assetsPath() is empty. If it is, it builds its own Error in SyncHttp::kURLErrorDomain with URLErrorCannotCreateFile, a Leafhaul-worded message and a recovery suggestion, and it attaches no URL. TGBackpackAssetDownloader::downloadURL builds a near copy of that error through urlError with the url, but with different wording. ImportLock::take carries a third copy of the suggestion text. The three have drifted apart, so the fix is to keep one wording beside assetsPath. I'm adding noDataFolderSuggestion() and noDataFolderError(url) to that module and pointing all three callers at them. The download error goes through urlError, so it now carries the url. The lock error keeps its own message and domain, because it is not a download, and takes only the shared suggestion.

While I'm in startDownloadingFile, I'm calling assetsPath() once and reusing the result for both the folder and the destination path. The function currently calls it three times. It probably reads the environment each time, so a single read keeps the empty check and the later path building consistent with each other. AssetDownloader needs to be able to reach BackpackAssets::noDataFolderError. The include is added in the lock's file, and I still need to confirm the header is visible where AssetDownloader is compiled.

Tests should pin down the shared error. With HOME unset and no absolute XDG_DATA_HOME, both downloaders should fail with URLErrorCannotCreateFile. The message, the recovery suggestion and the url should all match. The import lock should show the same suggestion. Any existing test that checks the old "start Leafhaul again" text has to be updated.